The tray program and the headless monitor can both run against the same data folder at once, and then every due task starts twice. A second monitor on a folder should refuse to start, say why in one line on standard error, and exit with an error code.

Today `main` checks for a display, printing one line to stderr and returning 1 if there is none, and then builds the `QApplication` and starts monitoring. Nothing stops another tray instance or a `keepwell daemon` on the same folder from doing the same. I take the shared `MonitorLock` that the command line also uses, so the tray program and the daemon exclude each other rather than each guarding only itself. I acquire it after the display check, so a machine without a display still gets the hint about `keepwell daemon` first. I take it before `QApplication` exists, so a refusal ends quickly and looks like the other startup errors. The lock is a local in `main`, so it is held for the whole run.

Once the lock is held I write the monitor's record: its start time and no running tasks. The start time matters because `status` probably works out when auto-schedule tasks fall due from the monitor's `started` time. I pass a pid of 0, and I still need to check in `MonitorLock` how that field is filled in. A test should hold the lock from outside, probably with `flock` on the lock file, and check that the tray program exits with 1 and prints one line.